Putting an edited map back into an existing HTML page should change only that map's AREA tags and the IMG tag, leaving the rest of the page's bytes alone. To do that, the update code has to know, tag by tag, what a full write would produce: the SHAPE keyword, the HREF and SRC text as seen from the page, and which areas get written in what order. Today those rules exist only inside the code that writes a whole map at once. An update built on a separate copy of them could drift, so a page updated in place might differ from the same map written fresh.

Today WriteMapHtml does everything in one pass. It works out the picture's SRC itself: the picture counts as local when there is no isLocalFile callback or the callback says yes, and paths::ComposeOutputPath gets srcRelative and a false last argument. Then it loops over doc.Areas(), holding back any ShapeDefault area and emitting the rest in order, and adds the held-back default at the end unless HasNoAttributes() is true. WriteAreaTag composes the HREF inline, passing m_hrefIsPath != 0, hrefRelative and omitInPageFileName. It takes the SHAPE keyword from a helper called Keyword that sits with the other small helpers near the top, probably file-local.

An in-place page update needs each of these rules on its own. It has to compare the AREA tags already in the page with the ones the map would produce, so it must know the order and which default area is kept. It must check whether the IMG's SRC would change, and it probably needs to read and match SHAPE keywords and HREFs the way the writer would emit them. That code can't reach any of this now, short of parsing WriteMapHtml's output or copying its logic, and a copy would drift the first time an option such as polyKeywordLong or srcRelative changes.

So I'll pull the pieces out into named functions declared in the writer's header. Keyword becomes ShapeKeyword, a clearer name once it is public, and moves down beside WriteAreaTag. LinkReference wraps the HREF composition for an area. PictureReference wraps the local-picture test and the SRC composition. AreasInWritingOrder returns pointers to the areas in the order they get tags. WriteMapHtml and WriteAreaTag then call these, so the writer and the update code share one definition of each rule. I don't want a bigger interface, such as having the writer return its tags one at a time, because the update code needs the references and the order separately from the tag text, and these four functions are the seams the existing code already has.

The edge cases come from the area ordering. If there is more than one ShapeDefault area, only the last one met is kept and the others are dropped, exactly as the old loop did by overwriting defaultArea. I'll state that in the header comment rather than quietly change it. A default area with no attributes is left out entirely. Because the function returns raw pointers into doc.Areas(), callers must not keep them past changes to the document. PictureReference has to keep treating a missing isLocalFile callback as meaning local.

The header also needs vector included for the new return type. The reader side probably wants a matching way to read a single AREA tag, and that lives in the reader, not here. WriteMapHtml's output must stay byte for byte the same: the same CR LF joins, the same indent, the default area still last.

For tests, the existing writer tests should pass unchanged, which shows the refactor kept the output the same. On top of that I want direct tests of AreasInWritingOrder: a default area placed in the middle comes out last, two defaults leave only the second, and an empty default is left out. I also want ShapeKeyword tested for the long and short forms of each shape and an empty string for unknown values, and PictureReference tested with and without an isLocalFile callback. An end-to-end check that an updated page matches a fresh write for the changed tags would cover how these pieces fit together.